Pasting into a filtered line edit can lose digits when the pasted text carries separators and the field has a length limit. A unit value such as "1.234.567,89" or a quantity such as "10.000 pz." is cut to the field's length before its dots, spaces or letters are dropped, so some digits never arrive. Pasting should keep exactly what typing the same text would keep, however long the pasted text is. This should hold both for Ctrl+V and for the Paste entry of the field's right-click menu. Otherwise amounts are silently corrupted.

Today the key filter blocks unwanted key presses in eventFilter but lets the Paste key sequence through on purpose. The pasted text then arrives as an edit: the textEdited handler compares the field's text with m_before, the text before the edit, and runs filterInsertedText on what came in. The context menu's Paste and drag and drop take the same route. That works for short text, but QLineEdit applies its length limit while it pastes, before textEdited fires. By the time my handler sees the edit, the clipboard text has already been cut to fit, separators included. Dropping the separators afterwards only leaves a shorter text, and the digits that were cut off are gone. Nothing in textEdited can get them back.

So filtering has to happen before the field inserts anything. For Ctrl+V I will handle the key myself. I will read the clipboard, reduce it with keptCharacters, which is probably the helper filterInsertedText already uses, and hand the result to QLineEdit::insert. insert then applies the length limit to text that is already clean, and it replaces any selection just as a normal paste does. The key event is then consumed. If the field is read-only, nothing should be inserted. One option would be to lift maxLength during the paste and restore it afterwards. That is fragile, and it would still rely on the after-the-fact diff. Subclassing QLineEdit is not open to me either, because the filter attaches to fields that already exist.

The context menu is the harder part, because its Paste action calls the field's own paste slot. I will catch QEvent::ContextMenu in the event filter and build the menu myself with createStandardContextMenu, so the user still sees the usual entries. I find the Paste action by comparing its text with the translated "&Paste" from the QLineEdit context. I use startsWith because the action text may carry a shortcut suffix. I disconnect everything on its triggered signal and connect it to the filtered paste instead. The lambda captures the field and kind by value and uses m_field as its context, so it dies with the field. The menu gets WA_DeleteOnClose and is shown with popup at the event's global position. If a translation ever fails to match, the action keeps its stock behaviour, and the textEdited filter still cleans the result. Only the cut-off issue comes back in that case.

Dropped text still goes through textEdited and filterInsertedText, so that handler stays. Since the handlers now need the field outside the constructor, I will store it as m_field and make the lambdas use it rather than capturing field. The header comment for installKeyFilter must be updated: it should say that Ctrl+V and the menu's Paste go through keptCharacters before the length limit applies, and that dropped text uses filterInsertedText. The comments inside the constructor also should no longer mention paste.

The existing test PastedTextIsFilteredAsTypedTextEitherWay already runs every case through both the keyboard and the context menu. I will add cases whose raw text is too long for the field but whose filtered text fits: "1.234.567,89" into txtUnitario01 should come out as "1234567,89", and "10.000 pz." into txtQuant01 should come out as "10000". This pins down that the filtering happens before the cut, whichever way the paste is made.